The endurance test that renders repeatedly reports false leaks. Windows may give a freed bitmap or window handle value back to the newly created replacement. The test then counts the live new object as a leaked old one. Leak counts should reflect only objects that were truly not released.

Each render loop iteration in the Endurance test calls RenderPicture and pumps messages. It then checks whether the previous bitmap still resolves through GetObjectType, and whether the previous control still passes IsWindow. GDI and USER handle values get reused. If the old bitmap was freed and the new one happened to get the same handle value, the check finds a live object and counts it as a leak, even though the old object is gone. The same happens with window handles. This makes leakedBitmaps and leakedControls flaky.

I can't tell identity from the handle alone. So I'll only count a leak when the previous handle differs from the current ImageHandle(0) or gadgetControl() and still resolves. No gap remains: an old object that truly wasn't freed can't share a value with the live new one, so this doesn't hide real leaks. A short comment should explain the guard.